When I save a record whose body holds a picture taken from disk, the editor gets its whole body put back afterwards, because storing the picture changed its source. That loses the caret and the undo history, and it can drop keys I type right after saving. Only the pictures' sources should change in place, so that editing carries on as before the save.

Today markBodySaved runs a script through answer() and waits for the page's reply. In RecordPane::redisplayBody, a saved body that differs from the one read goes back whole through fillInputs. Storing pictures always produces such a difference, so the editor gets refilled, and the caret, the undo steps and any keys typed meanwhile are lost. Even the plain markBodySaved call blocks while the user may already be typing. I'll make both calls fire-and-forget. A private post() will queue the script with whenComplete, but only while the same document is still shown. The page then runs it before any later keystroke. markBodySaved becomes void and records m_handedBody at once.

For the picture case I'll add picturesStored. It takes the map of old to new sources (entities decoded, matching what the page holds) and the edits in order. The page's script rewrites in place each img src that is a key of that map, and patches the body's input by those edits. The caller has to check that only src values changed: the img counts match, no old source maps to two different new ones, and applying the edits to the read body gives exactly the saved one. Anything else still goes back whole. Separately, answer() should raise the script timeout to the load timeout while the page is busy with a long body, and restore it afterwards.

A test should save with a picture whose file name needs entities, and check that the same img element survives with the stored source. It should also check that nothing counts as changed, that keys typed after the save count as a change, and that saving again without them writes the same body.